The kit and solve tables each spell out the same run of result columns: EFL, focal ratio, FOV width and height, and pixel scale width and height, with the same keys and headings. If one copy is edited and the other is not, the tables drift apart. I want these columns defined once, so every table shows the calculator's results the same way.

Right now kitColumns and solveColumns both list six identical result columns inline: efl_mm, efr, fov_width_arcmin, fov_height_arcmin and the two scale columns. The height columns have an empty heading and Shown::WithPrevious. The only difference between the two copies is the row type and the lambda each builds to turn a Box into a cell. solveColumns' box blanks the cell when the solution fails, so I can't share that logic. I'll put a template next to Column, parameterised on the row type and on whatever callable gives a box's cell. Each table keeps its own cell logic, and the keys, headings and grouping live in one place. Using a template rather than taking a std::function avoids pinning down a signature. The header needs the Box enum, so it has to include boxes.h.

Both callers build their leading columns, append the shared block, then append their trailing ones: sampling for kits, and reason and the rest for solve. The column order has to stay exactly as it is now. A test should pin that down by checking that the headers and CSV or JSON keys are unchanged. I'm also moving the duplicated setupOf test helper into the shared cli_runs header.